The Fcitx5 keystroke benchmark should build cleanly with a C++ compiler. Its loop that sends each key as a press and then a release is probably rejected, so the benchmark cannot be built. It should still send both events with the correct release flag over D-Bus.

BM_Fcitx5Keystroke loops over {FALSE, TRUE} with a const gboolean loop variable and passes it straight into g_variant_new with the "(uuubu)" format. In C++, GLib's FALSE is probably a plain integer zero while TRUE is probably a negation of it, which makes it a bool. A braced list mixing int and bool has no single element type for std::initializer_list, so the range-for probably does not compile.

I'll iterate over real bool literals {false, true}. That gives the list one element type. I'll convert to gboolean with gboolean(release) right at the g_variant_new call, because the "b" slot reads a gboolean from varargs. Casting each macro to gboolean inside the list would also work, but it is noisier. Plain bool keeps the loop readable, and the conversion sits where the type actually matters. The press-then-release order and the "(b)" reply type stay the same. The benchmark should build and still report both events per key.